The star-help tests only register the back and lit star frames. The flash animation frames are left as placeholders, so any test that exercises the flash effect has no real sprite frames to load. Register the flash frames in the fixture so the flash behaviour can be tested.

The fixture's SetUp registers only star_back.png (40 wide) and star_lit.png (36 wide) through addSolidFrame. Its comment calls the flash frames placeholders, so nothing in the cache backs them. Code in GameStarHelp that builds a flash animation probably looks these frames up by name and would find nothing. I'll register 15 frames named X_001.png through X_015.png, building each name with snprintf and a zero-padded two-digit suffix after "X_0". Each one is an 8x8 solid white square, which is enough for the animation to resolve its frames. The names still need checking against the frame count and naming pattern GameStarHelp actually requests. That needs cstdio.

The frames' size and colour don't matter to the tests, since they never assert on flash pixels. A flash test should confirm that playing the effect finds all 15 frames and runs to the end on a node in a running scene, as parentInScene provides, with the back and lit stars' visibility still as before.